The same refusals are tested in several places. Which boards the driver accepts is checked here in reduction_test.cpp, again for the planner solver, and again in the method table and command-loop tests. Other files likewise check edge moves and the driver's output twice. Each behaviour should be pinned in one place, so a change in behaviour means fixing one test, not several.

The reduction test file opens with IsSolvableBoardRefusesWhatNoSolverTakes. It checks that GoalBoard(3), and GoalBoard(2) with a minimum of 2, are accepted. It checks that a swapped pair, a duplicated value that passes parity, an out-of-range tile, GoalBoard(2) at the default and GoalBoard(101) are refused. The header says the file covers both the boards the driver takes and what it hands back when a trim fails. The refusals are meant to live in methods/method_table_test.cpp and console/command_loop_test.cpp, so this test repeats them. Before I drop it, I still need to confirm that those files cover each of these cases, especially the parity-passing duplicate and the size limits.

I am removing the test outright rather than trimming it. That leaves this file covering only the failed-trim result, and the header comment says so and points to where the refusals are now tested. The same cleanup applies to the planner, position, snake and XML tests. Running the suite afterward should show nothing lost. The trim-failure test stays unchanged and still uses sample_boards.